Every figure passes from the drawing surface to the image converter as an uncompressed 8-bit BMP snapshot in the forecast folder. Figures are mostly long runs of one colour, so these files are far bigger than they need to be, and writing and reading them back costs time on every run. The snapshots should be written as run-length encoded (RLE8) 8-bit BMPs, and the converter should read them quickly, without going through libgd. Uncompressed 8-bit BMPs should still be read, and any other BMP form should still go to libgd.

Today `load_bmp` calls the optional-returning `decode_indexed_bmp`, which builds a whole `IndexedPicture` with its own index buffer. `palette_picture_of` then makes a libgd palette image and memcpy's every row into `picture->pixels`. On the writing side, `DrawingSurface::indexed_picture` copies the raster's rows into a vector only so `encode_bmp` can turn them into an uncompressed file. Each pixel is copied once more than needed on both ends, and the uncompressed format makes the file about ten times larger than RLE8 would.

I am switching the snapshot to RLE8 and having the codec work on borrowed rows. The encoder takes an `IndexedRows` view over the raster's `pixels` array. The decoder asks a `RowsFor` callback for destination rows once it knows the width, height and palette. In the converter, `decode_indexed` creates the gdImage inside that callback, allocates the palette colours, and hands back `picture->pixels` as the rows to fill. This matters for RLE8, because runs and skips write straight into libgd's buffer.

RLE8 skips can leave pixels untouched, so the contract says the rows start at 0. I need to confirm that `gdImageCreate` zeroes its pixels. If decoding fails partway, the gdImage is partly written and must be dropped: I reset `picture` and fall back to `gdImageCreateFromBmpCtx`. A `std::bad_alloc` thrown inside the callback should propagate. Tests should round-trip both compressions and check that truncated or out-of-range RLE8 data is refused. They should also pin that skipped pixels come out as index 0 and that a non-8-bit BMP still loads through libgd.